When a search runs on several threads that share one query file, the hit lines come out in whatever order the threads finish. Output should follow the order of the queries in the file, so that results are reproducible and easy to compare between runs.

Today FASTASeqSource::GetNext takes the read mutex, reads one record, publishes the byte count and unlocks. Nothing records where that record sits in the file. Once several workers pull from the same source, a writer has no way to tell which record came first. So I need a record number that is taken at the same moment the record is read. Counting afterwards in the worker would race with the other workers. I'll keep a 64-bit m_RecordsRead, reset it in Open, and add GetNextNumbered. It copies the counter into RecordNr while still holding the mutex and increments it only when the read succeeds. That way a failed read at end of file uses no number. GetNext then becomes a call to GetNextNumbered that ignores the number, so existing callers behave the same.

m_RecordCount already exists, but it is an unsigned and its meaning in ReadRecord probably differs, so I'm not reusing it. Elsewhere, the block source and writer will use these numbers to put the lines back in file order. The final m_RecordsRead tells the writer how many blocks to expect. Tests should check that the numbers start at 0 and are consecutive across threads, that a failed read does not increment the count, that Open resets it, and that multi-threaded output matches single-threaded output.